A form import runs silently, with no word on how far it has come while it runs and no summary afterward. On a large .CHK with include files, a caller can't show progress or report what was done. Callers need periodic progress during the import and a final tally of lines read, fields matched and code tables made.

Today FormOptions holds the view, encoding, lock wait and a lockWaiting callback, and FormResult carries only the .CHK path, the error count and the error list. Nothing tells a caller how far the pass has got. I want one small struct with three long long counters: lines read (counting include files), CHK fields that found a view row, and code tables made. It serves both a callback in FormOptions and a copy in FormResult. A callback beats polling because ConvertForm blocks. ConvertForm has to pass options.progress to module->host.progress and copy module->passCounts into result.counts. That copy sits after the error handling, so the result keeps partial counts when errors interrupted the import.

The translator itself still needs a look. It has to fire the callback every few hundred lines and exactly once at the end, and it must not fire when progress is empty. A test should check that the final callback matches result.counts, and that lines read from include files are counted.